When a per-team export runs on a disk that has room for a few of the team files but not all of them, the result should be all or nothing. Every file from the earlier export must keep its bytes. No file may be reported as written, the tool must exit with a failure, and the error must say that nothing was written to the other files either. No extra files may be left behind. A half-updated set of team files, some from the new ROM and some from the old, cannot be told apart afterwards and is worse than a clean failure.

The FullDisk tests already check that a single-file export on a full disk fails and keeps the previous file. They also check a per-team file, `players_T.txt`, next to the single output. What is not pinned down is the harder case: a per-team export that gets partway through. The export probably writes the team files one after another. If so, running out of space at file six would leave files one to five replaced and would print "に書き込みました" for each of them. I want a test that fixes the contract: the run fails with code 1, no "に書き込みました" line appears, and the error contains "ほかのファイルにも何も書き込んでいません".

The setup needs some care, or the test proves nothing. If the second export wrote the same bytes as the first, "keeps its bytes" would pass trivially. So I first export from the ROM that the test will use later. Then I export over the same outputs from a second image, `DemoRomImage(1993, {7, true, false})`, and delete that ROM. This way the files on disk hold what a rerun with the first ROM would change. I snapshot every file in the folder into a `std::map` of name to bytes, which needs `<map>`, and I record how many files there are. Only then do I call `leaveFree(5 * 4096)`, which leaves room for about five team files: enough for some writes to succeed, not enough for all.

After the failing run, I remove the `filler` file before counting entries, because it is not part of the export. The count must equal the count from before, so no staging or temporary file may survive. Each file must compare equal to its snapshot. The test mounts a 1 MiB file system and skips without root, like its neighbours.

Whether the export code already stages every team file before replacing any of them, and whether its failure message includes that phrase, still needs a look. If it does not, the per-team path has to change so that it can roll back or write nothing on a partial failure.